Three painting benchmarks each carry an identical main that sets an offscreen Qt platform and builds a QGuiApplication before running Google Benchmark. I want one shared main for the benchmarks that paint, so the setup lives in one place and new painting benchmarks don't have to copy it.

Right now this benchmark file ends with its own main, as do two others. Each main sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QGuiApplication, because painting text needs the fonts of a GUI application rather than a screen. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only this copy explains why in a comment. The three copies can drift apart, and the QGuiApplication include exists in each file only for main. Google Benchmark's stock benchmark_main would not help, since it never creates a QGuiApplication.

I'll write a single translation unit holding that main, with the explanation kept as its header comment. Then I'll delete main and the QGuiApplication include from all three benchmarks. Only an explicitly set QT_QPA_PLATFORM should override offscreen, as it does now. The build setup still needs a look: each painting benchmark has to link the shared main, or the link fails with main missing or defined twice. To check, I'll build and run each benchmark headless and confirm the text still renders.